The quick row splitter looks at the same characters again for each field of a record, because the next field usually starts in the block of text just scanned. This costs time on large imports. Splitting should get cheaper, and the quick rows must still agree exactly with the general parser.

Today every unquoted field calls scanTo with the separator, '\r' and '\n'. It loads sixteen characters at a time from the field start and collects bracket and comma bits into marks. The next field starts just past the separator, so the same block is loaded and compared again. My plan is to keep the last block's end bits and mark bits for the current record. A field that starts inside that block shifts the saved bits by its offset. If an end is left, I return at once, keeping only the marks before it. Otherwise I go on from base + 16 with the marks already found. One unsigned compare, quint64(i - w.base) < 16, covers both a stale window and the starting base of -16.

Quoted fields do not refresh the window. The text never changes, so saved bits for a position stay correct. Marks are only recorded within 64 characters of the start. The scalar tail under sixteen characters has to be shared, so I split it out of scanTo as scanRest. Without SSE2, the code falls back to plain scanTo. The test should check that quick rows agree with the general parser in three cases: a first field longer than sixteen characters, a second field with brackets and a space that probably sit in a reused block, and a further record after them.